The software speaker's band-limited step path is slower than it needs to be. Every step it adds runs the eight-frame AVX2 loop, and that loop checks the step's height on each pass to decide whether to negate and whether to multiply, even though the height never changes during the loop. Every change also makes an out-of-line call just to learn which frame a step first reaches. Since nearly every step the speaker makes is exactly one up or one down, this cost is paid all the time. The output must stay bit-for-bit the same.

Today `add_taps_avx2` works through eight frames at a time. It loads two table rows, forms the mix as r0 shifted by `BLEP_SHIFT - ROW_SHIFT` plus (r1 - r0) times w1, widens that to 64 bits and adds it into `dst`. The height `d` shapes each pass in two ways. If `d == -1` the mix is negated, and if `d` is neither 1 nor -1 both halves are multiplied by `h`, which is `d` broadcast to 64-bit lanes. Both tests sit inside the loop body, so they are evaluated on every pass, or at best the compiler has to unswitch the loop itself. After the loop, `add_taps_plain` handles the remainder, and it is called even when nothing is left.

Since `d` is fixed for the whole call, the right place to decide is once, before the loop. I want to make the loop body a template on the unit: 1, -1, or 0 meaning "general height". With `if constexpr`, each instance carries only the work it needs. The +1 version has no negate and no multiply. The -1 version has one subtract from zero. The general version has the two `_mm256_mul_epi32`. A thin `add_taps_avx2` keeps its signature and picks the instance from `d`, so `add_taps` and its dispatch do not change. I prefer this to hoisting a flag by hand, because three explicit instances remove any reliance on the optimiser unswitching the loop. It also costs little code, since the loop is short.

The edge cases need to behave exactly as they do now. `d == 0` and any height other than ±1 go to the general instance and multiply by `h`, just as the old `!unit` branch did. The remainder still goes to `add_taps_plain` with the same arguments, including the real `d`, so the tail logic stays the same. The call now happens only when `j < n`, which skips a useless call when `n` is a multiple of 8. Lengths under eight never enter the vector loop and fall through to the plain path as before.

`blep_first_frame` is asked of every change before it is taken, so its cost matters too. Its body is a single rounding division minus `BLEP_AHEAD`. I'll move it into the header as an inline function with the same formula and drop the out-of-line definition from this file. I still need to confirm that `BLEP_UNITS` and `BLEP_AHEAD` are visible at that point in the header, and that no other unit depends on the symbol being out of line. Separately, the speaker's sample timing is being reworked to avoid a 128-bit division on every sample, and that fits the same goal.

A test should compare `add_taps_avx2` against `add_taps_plain` on the same inputs for `d` of 1, -1, 0 and a few other positive and negative heights. It should use lengths below eight, exact multiples of eight, and multiples plus a remainder, and require identical `dst` contents. It should also check that `blep_first_frame` returns the same values around the rounding points of `BLEP_UNITS / 2`.